The tone-shaping stage refuses to build on toolchains where the standard headers do not provide the M_PI macro, such as MSVC without extra defines or strict standard-conformance modes. The same dependency appears in the drive stage. We want the DSP sources to compile cleanly on every supported compiler without special preprocessor flags or include-order tricks. The filter and follower coefficients must stay numerically the same, so the sound does not change on platforms that already build.

The filter designers here (firstOrderHighPass, peaking, secondOrderLowPass) and the envelope-follower coefficient in IronStage::design all use M_PI. That macro is a POSIX extension, not part of standard C++. MSVC only exposes it when _USE_MATH_DEFINES is defined before the first math include, and some strict modes hide it too. The code therefore builds on some platforms and fails on others. DriveStage's DC-blocker coefficient has the same problem, and other sources probably need a check as well.

One option is to define _USE_MATH_DEFINES per file or in the build flags. That is fragile, because it depends on include order and on every build configuration remembering the flag. std::numbers::pi would be clean, but it needs C++20, and I would have to confirm the project's language level first. I prefer one small shared header, DspMath.h, holding kPi and kTwoPi. Every DSP file then includes it and uses the same constants. Where the code had 2.0 * M_PI, kTwoPi reads more directly. DriveStage's 4π becomes 2.0 * kTwoPi.

Precision matters. Multiplying by 2 is exact in binary floating point. If kTwoPi is defined as twice the same double value of π, the w, lfCoef and dcCoef values come out bit-identical. The sign in -kTwoPi * followerHz also gives the same product as before. A test should pin the highpass, peaking, lowpass and follower coefficients at a couple of sample rates against values taken from the current build. It should also confirm the file compiles without _USE_MATH_DEFINES.